The table window currently builds its own FluidSynth music player whenever it is given no player, so the window depends on one specific audio backend. The game is moving to a module-based music player that is picked and set up once at startup. The table should just play through whatever player it is handed, which always outlives it. Every caller then passes a player explicitly.

Right now TableForm takes a nullable MediaPlayer pointer. When that pointer is null, it fills ownedPlayer_ with a FluidSynthPlayer and points context_ at whichever player it ended up with. FinishRelease resets ownedPlayer_ before it closes the window. That fallback is the only reason the table includes fluidsynth_player.h. It also means a table opened without a player silently picks a backend, while the main program wants one player built once with the right module path and tunes. I am changing the parameter to a MediaPlayer reference that must outlive the table. I am not keeping a nullable pointer with some other default, because any default would put a backend choice back inside the window. So ownedPlayer_, its reset in FinishRelease and the include all go away, and the header comment now says the player outlives the table. The parameter can no longer default, but parent can keep its default because it is still the last parameter.

Every caller has to change. The lobby factory, the test fixtures and the bench now pass their player by reference. The sim program moves the choice to its own main: it builds a FluidSynthPlayer unless muted, and uses its silent recorder otherwise. Tests should check that a table plays through the player it is given, and that releasing the table leaves that player usable by the next table.